Each window host keeps its own timers behind a bare add/kill pair with a C callback. The main window, the test fake and the quiet test window each track ids and ticking their own way. Plug-ins and tests should see one shared timer table with the same rules everywhere, not three separate copies.

Today IWindowHost declares a C callback type, WindowTimerProc, and two methods: AddTimer returns an id, or 0 on failure, and KillTimer stops a timer by id. Each host fills these in itself. The fake keeps a vector with its own next id, and the quiet window just counts up. The main window already has a timer table with one platform timer per entry. So the id rules, such as "not reused while running" and killing from inside the callback, live in several places and can drift apart. I'd rather expose the one table, CTimerTable, through a single Timers() accessor than keep thin forwarding wrappers on top of it. Callers will then reach start and kill through it, and those call sites probably still need updating.

The fakes now build the table with a platform part whose start always succeeds and whose kill does nothing. The test fake's ticks come from RunTimers, and the quiet window's timers never tick. RunTimers has to survive callbacks that kill or restart timers. Because ids may be reused, it notes each due timer's generation and skips any whose generation has changed. TimerInterval goes away, and TimerCount comes from Running(). Tests should pin down that a timer killed or replaced during a pass does not fire in that pass, and that a callback returning 0 ends the timer.